Logging in to a device is tangled up with the viewer pane. Login reads its account from the pane's session, writes the session and product identifiers straight into it, shows a message box on failure, clears the retry flag and asks for a repaint. So it cannot be used, or tested, without a pane, a message sink and a repaint target. Login should only talk to the device and report what happened: the two identifiers on success, or which kind of refusal the device gave. What to show, repaint or retry is then the caller's choice.

Today `login(pane)` takes a whole `PaneConnection`. It reads the user name and password from `pane.session`, sends the login request with the session's local address and parses the reply. On a good reply it stores the Session-ID and Product-ID in the session. On a bad one it leaves the old identifiers alone, calls `messageSink().show` with one of three texts, sets `keepRetrying` to false and asks the window for one repaint. The test mirrors all of that. It needs a `RecordingMessageSink`, a `ScopedMessageSink`, a repaint counter and a session seeded with "old" and "Q8LA", and it checks four side effects for each failed reply.

Those side effects are not the protocol's job. They belong to whoever owns the pane. The lower layer is already moving the same way. `cgiExchange` and `sendCgiRequest` now take a `SocketLink`, a host and a port, and return a `RequestResult` instead of showing text. `classifyReply` now yields `TooManyUsers`, `TooManyLogins` or `NotSupported` instead of the old `ReplyStatus`. Login sits on top of this, so it should speak the same result type.

One option is to keep `login(pane)` and route the messages through some injected callback. That keeps the dependency on the pane, though, and still couples parsing to the session struct. I'd rather give login exactly what it uses. That means a link, the account (`LoginData` with host, user, password and device port), the local address, and a small `LoginIdentity` out-parameter holding `sessionId` and `productId`. The caller copies the identity into its `SessionFacts`, as the stream test setup now does before `identifyModel` and `negotiate`. It also turns a non-Ok result into a message, a repaint and the retry decision.

The edge cases have to keep their meaning. The classification order stays: "202 ERROR" before "201 ERR", and anything else is unsupported. A "200 OK" reply that lacks either Session-ID or Product-ID is still no login and must give `NotSupported`, not Ok with a half-filled identity. An unknown product code such as "XY12" is passed through as text, because the negotiation decides what to do with it. Since the caller now owns the session, "keep the old identifiers on failure" is no longer login's concern. I drop that check rather than make promises about the identity's contents on refusal.

Beyond login itself, the scripted test device needs `link` and `login` members in place of `pane`, and a `kLocalAddress` constant. That fixture is probably where the account is set up, and it still needs a look. Every caller of `login(pane)` has to be moved to the new signature and made to show the message, repaint and clear `keepRetrying` itself. The old user-visible behaviour must survive there, so those call sites need a careful pass. `isRefusal` must classify the three refusal results as true.

For the test, the success case should check four things. Exactly one request goes out: `request::login(u"admin", u"p&ss w", "127.0.0.1")`, which pins the escaping of the awkward password. The result is Ok, and the identity carries `kId` and "XY12". The failure table maps each reply to its expected result and asserts `isRefusal` for each. A small `logIn` helper on the fixture keeps the call sites short. No message sink is needed at all, which is the point.